The startup step that loads settings, recovers from a damaged file and warns when the defaults cannot be saved lives inline in main(), so tests cannot drive it. I want that behaviour callable from tests, with the same "Settings Not Saved" report and default settings, without launching the real program.

Right now main() calls loadOrRecover(store, shared.settings). If the returned saveError is not empty, it shows a critical "Settings Not Saved" message through the notifier, with the error text followed by a line saying Luma Write starts with its default settings. Because this sits inside main(), a test cannot check that an unreadable file with no room to write yields exactly one such report, that the message text names the settings file's path, that the old file stays on disk and that shared.settings ends up as the defaults. So I move the step into a ui::startUp(store, shared, notifier) declared in a new Startup.h. It takes the modMain and not only its settings, so the call site stays one line.

main() then just calls ui::startUp. The function should keep the message title and wording, since the new fault test counts messages by the "Settings Not Saved" title. The test pins down the single report, the path in the text, the untouched file bytes and the default settings. Separately, SignLink gains an injectable datagram sender so a UDP send failure can be forced in tests. Its serialPortFailed now emits the full "The serial port … failed" message before it finishes any pending reply, instead of emitting only the bare reason afterwards. Anything connected to serialFailed probably needs a look for the new text.